When the database server restarts while the program sits idle, the program's existing connection is dead. The next action the user takes, whether a command, a pièce, a mouvement or an échange, should reconnect quietly and succeed. It should show no error message and should apply exactly the intended changes to the accounts. Today this case is not guaranteed for every path.

The failure-test class already checks several breakdown scenarios. It drives each entry path through a Saisie, with its agir action and its expected ecarts, and it compares the account totals before and after. What it does not pin down is the case where the server went away and came back between two actions. The program's connection handle is stale, so the first query after the restart probably fails unless the code detects the broken link and reconnects before retrying. If any one path skips that, the user sees an error for what was only a restart, and that path may even leave a half-applied entry. Part of the work is probably to check the code that runs each path so they all reconnect, and this test is what holds every path to that.

I make it data-driven over the four Chemin values so no path escapes. It skips on a file base, since there is no server to restart. The order matters. The saisie is prepared first and the totals are captured. Then m_serveur is suspended and resumed, and the recorded messages are reset. Only then is agir run. The test must assert that no message was raised, reporting the last message's text if one was, and that the totals equal the earlier values plus the ecarts. That last check proves the action ran once, neither lost nor doubled by a retry.